The end-to-end picture checks are too loose to catch real regressions. A crop counts as matching its reference even when 3 % of its pixels differ by up to 40 levels in a channel. Since our CPU renderer gives the same pixels for a settled screen on every run, the checks should be nearly exact. Some crops also contain content that changes on every run because of how the scenario is set up, for example a temporary folder name inside an install path, and those parts should not count in the comparison.

Updating references also needs to behave better. A reference that still matches should be kept as it is. A missing reference should be written once the screen has settled. A reference that never matches should be replaced.

Right now `differing_share` compares every pixel and returns the share of pixels where any channel differs by more than the tolerance, or 1 when the sizes differ. `looks_like_reference` treats a crop as equal when at most 3 % of pixels differ by more than 40 levels. Those numbers were picked on the idea that anti-aliasing and blur vary between runs. Our rendering is our own CPU device, though, and a settled screen repeats byte for byte, so that slack only hides real changes. I want to tighten it to what actually varies: at most 0.1 % of compared pixels off by more than 4 levels. I'll note in reference.cpp why those figures are the measured run-to-run difference.

Tightening the tolerance causes a problem. Some crops contain text that differs on every run because of the scenario itself, such as the temp folder in an install path, so they would fail every time. I could add an ignore-rectangle to each call, but then per-reference knowledge would sit in test code. Instead I'll have the reference carry it: pixels that are transparent in `b` (the reference) are skipped. The denominator then has to be the compared pixels, not all pixels. If a reference is fully transparent, nothing gets compared and the share must not come from a division by zero, so I should probably treat that case as 0 and decide deliberately. The cut-out is made by hand with ImageMagick. Rewriting a reference loses it, and the comment says so.

`wait_for_look` in update mode currently waits for the area to hold still and then always writes. Now it should first check whether the existing reference matches and, if so, keep it, which preserves any hand-made cut-outs. A missing reference is written after a second of stillness. One that never matched is rewritten when the limit is reached. Tests should pin these points: transparent reference pixels are ignored, the share uses compared pixels, a size mismatch still gives 1, and the 4-level / 0.1 % boundary is exact.